The same-file check treats a symbolic link whose target doesn't exist yet as different from that target's path. So "dangling" (a link to "new") and "new" compare unequal, even though writing through the link creates "new". Both spellings should be recognised as naming the same file-to-be. A link to some other missing name should still compare different.

Today Normalised makes the path absolute and then calls weakly_canonical. weakly_canonical resolves the longest existing prefix. A dangling link does exist as a link, but its target does not, so the path comes back as the link itself, not the file it would create. The link and its target therefore normalise to different paths. Links with an existing target already work, because weakly_canonical follows them.

I will follow dangling links myself before taking the absolute path. The loop asks symlink_status whether the path is a link and, if so, reads it with read_symlink. A relative target resolves against the link's parent_path. Any error stops the loop. A chain of links is followed until it reaches a non-link, and the loop is capped at 40 hops so a cycle cannot hang. Running this on every link, not only dangling ones, is harmless: weakly_canonical would resolve a live link to the same place anyway. The tests need a link "dangling" pointing at "new". They should check it matches "new" and does not match "new2", and setup should count that link in links_made_ like the other links.